When a manifest is checked with a --checksum of another algorithm, the run stops with an error such as "a checksum of 40 hex digits, not the 64 of sha256 (--checksum)", and a BagIt manifest of another algorithm is refused the same way. Users want both: the frames' checksums in the algorithm they asked for, and the manifest verified in its own algorithm. The manifest's algorithm should therefore come from the manifest itself. --checksum should only settle lengths that two algorithms share, such as md5 and xxh128 at 32 hex digits. The fuzzer has to follow the same rule.

Today seq_manifest_parse takes --checksum's algorithm as the manifest's. It rejects a BagIt name or a checksum length that disagrees. The fuzzer encodes that promise: it checks that m.algorithm equals given whenever given is set. It then initialises run.sums with m.algorithm alone and writes the frame digests into run.sums.digests. I am changing parse so that the manifest's algorithm is its own: from its BagIt name, its tags, or the length of its first checksum. The preferred algorithm only wins when its length matches. With that, the fuzzer's equality check stops being true, and the single-algorithm sums no longer model what the tool does.

In the harness I drop the clause about given and keep only that the algorithm is set and the entries are non-empty. run.sums becomes what the analysis will see: --checksum's algorithm first, or the manifest's when none is given, and the manifest's algorithm added as the second. The frame digests must go where the matcher will look for the manifest's algorithm. That is run.sums.digests when m.algorithm equals run.sums.algorithm, and run.sums.second_digests otherwise. The stride stays the byte count of m.algorithm. When given equals the manifest's algorithm, the primary table is chosen. seq_sums_add_second probably adds nothing in that case, but I should check it, since the indexing assumes second_digests is sized for FRAMES entries whenever it is used. The header comment also needs to say that the manifest's algorithm overrides the one --checksum gives.

Elsewhere, the test that expected the sha1-versus-sha256 refusal becomes a run that exits 1. It reports sha256 checksums and a mismatch against the sha1 value the manifest lists. A test should also pin the 32-digit case, where --checksum xxh128 makes an unlabelled 32-digit manifest read as xxh128 rather than md5. A BagIt name of another algorithm should now be accepted and verified rather than refused.